When the worker queue is drained, the daily log file is opened, appended to and closed once for every line. A busy drain with many device lines means many file opens in a row on the UI thread. Each drain's lines should reach the daily file in one append, in the same order and format.

Today `TDailyLog::Write(std::string_view)` reads the clock and creates the folder if missing. It then appends one UTF-16LE line, stamped and ending in CRLF, with the byte-order mark as the file header. `TController::DrainWorkers` calls `WriteLine` for each drained line, and each call builds a fresh `TDailyLog` and writes, so the file is opened and closed per line. I'll add a span overload that builds all the lines into one buffer and does a single `AppendToFile`. The single-line `Write` becomes a thin wrapper around it, so the open-and-append logic lives in one place. All lines in a batch share one stamp taken from one clock read, which matches how they were drained. An empty span returns early, so nothing touches the file, not even to write the mark. Both writes stay noexcept and drop lines on failure.

In the controller, `WriteLine` gets an optional batch pointer. The drain passes a reusable member vector and writes it once at the end. Other callers keep writing straight away, and nothing is queued when logging to file is off. A test should append a two-line batch after single lines and check that both share the stamp, that there is no second mark, and that an empty batch changes nothing.